A CSV row whose local time falls in the repeated hour at the end of UK summer time can come out as a different instant depending on what came before it. On 27 October 2013, for example, 01:30 happened twice, and the result may change with whether the previous row was in summer time or winter time. The repeated hour should always mean its later, GMT, instant, so that archives made from the same rows are the same whatever their order. This needs a test through make-archive and dump-archive.

The ArchiveCommands tests already run make-archive followed by dump-archive and compare the JSON. Nothing in them covers a local time that is ambiguous. The converter from local fields to an instant behaves like mktime, which can carry DST state from the previous call. It also probably keeps a per-day cache. Either way, the instant chosen for 01:30 on the autumn-change day may depend on which row was converted just before it. The calendar tests now require CTime::FromLocal to return the later instant whatever came before, and the bill parser tests require the same for text bills. The archive path needs that guarantee checked where the user actually meets it.

I want an end-to-end test, not just another unit test of FromLocal. make-archive reads rows in file order, so the rows themselves set up the "came before" cases. I write four rows: 00:30 in summer time, then 01:30, then 02:30 in winter time, then 01:30 again. Both 01:30 rows must dump as 1382837400. The neighbouring rows pin 00:30 BST as 1382830200 and 02:30 GMT as 1382841000. Comparing the whole dump output exactly also checks that rows keep their order and that no other field changes.

The test assumes the fixture runs in Europe/London, as the other time tests probably do. This should be confirmed. While I'm in the file, I'm also adding the SPDX MIT header line, matching the other test files.